The command-line tool cannot take its input from a named FIFO or from a shell process substitution (a /dev/fd/N path). Such paths should be read to the end like standard input, under the same size limit. A FIFO with no writer should read as empty rather than hang.

For any path other than "-", LoadInputFile currently goes to LoadWholeFile. That path probably assumes a regular file, so a FIFO or a /dev/fd/N pipe is not read as a stream. Standard input goes through ReadWholeStream instead. LoadInputImage has its own rule for empty input: a RangeError on standard input, while a file goes through LoadFirmwareFile. I want one path for both.

I'll declare ReadWholeFileOrPipe beside ReadWholeFile. It stats the path and hands anything that is not a FIFO to ReadWholeFile unchanged. A FIFO is opened, retrying on EINTR, and read with ReadWholeHandle under the same limit. The handle is closed on both success and throw.

I'm not changing ReadWholeFile itself, since the GUI and other callers rely on it for ordinary files. Whether a FIFO without a writer really reads as empty depends on how OpenForReading opens it, and that still needs a look. LoadInputImage can then call RefuseEmpty on LoadInputFile's result, which means moving RefuseEmpty out of its anonymous namespace.

Tests should pin down these cases:
- a FIFO with content
- a FIFO that goes past the limit
- a writerless FIFO
- an unchanged regular file
- the "The file is empty" message for empty input